Callers of the file layer have no way to ask whether an open handle names a regular disk file, or a console, pipe, device such as NUL, socket or directory. Positional reads, seeks and sizes only make sense on regular files, so they need a portable query that works on both Windows and POSIX.

Today the FileSystem interface offers size, seek and lock on a handle, but nothing tells what kind of object the handle names. A handle to NUL, a pipe or a console looks the same as a file on disk. On Windows I'll use GetFileType first. FILE_TYPE_UNKNOWN is only an error when GetLastError is not NO_ERROR, so that case must be checked apart. Any type other than FILE_TYPE_DISK counts as Other. A directory opened with backup semantics still reports as a disk type, so I also read GetFileInformationByHandle and treat FILE_ATTRIBUTE_DIRECTORY as Other. The POSIX backend uses fstat with S_ISREG, which covers the same ground more directly.

The result is a two-value enum, not a bool, so it fits Result and keeps the failure code. The POSIX backend and FaultFileSystem need the override too; the fault layer just forwards. The caller-side helper treats any failure as Other. Tests should pin down that a disk file is Regular, while NUL, a pipe and a directory handle are Other.